The strength and aggregate corrections read their field texts as numbers and print results using one process-wide decimal separator. Whoever runs a correction cannot say which separator to use for that run: it depends on whatever was set last. The tests have to set the separator and reset it around every case. The control chart reads numbers the same way. I want each run to read and print numbers with a separator chosen by the caller for that call. Behaviour with the point should stay the same, and the comma case should still work.

Today `read` turns a field's text into a double with `textToFloat(fieldText(...))`, and the report lines print results with `formatFixed(value, digits)`. Neither call takes a separator, so both must depend on shared state. The test fixture `CorrectionLocale` confirms this: it calls `setDecimalSeparator('.')` in `SetUp` and again in `TearDown`, and the comma test switches it to ','. `runCorrection` passes only the texts to `readInputs` and only the texts and values to `lines`. `runAggregateCorrection` calls `mixerLoad(volume, values)` and `mixerLoadLines(volume, load)` in the same way. No caller can state a format for one run.

The root cause is that the separator is hidden global state, not an input. I could wrap each run in a guard that sets the global and restores it afterwards. That would still leave the numeric helpers reading state nobody passed them. It also keeps tests order-dependent, and two runs with different formats could not overlap. Instead I'll make the format a parameter. It comes in at `runStrengthCorrection` and `runAggregateCorrection`, and `runCorrection` hands it to both the reader and the report builder. The reader functions pass it to every `read`, and `read` passes it to `textToFloat`. The report functions pass it to each `formatFixed`.

I'll keep `correctByStrength` and `correctByAggregates` as they are. They only do arithmetic on doubles and have nothing to parse or print. Putting the format in the `runCorrection` template is the cleanest route. The strength and aggregate paths share it, so adding the argument there covers both without duplicating the try/catch that turns a `Fault` into an error-box outcome. That fault handling, and the failure message it returns, stay as they are.

There are a few edge cases. The reports echo the initial data through the local `text` lambda, which returns the field text as typed. Those lines must not be reformatted, so the format applies only to computed values. The aggregate run parses the mixer volume from `edMixerVolume` after the main correction. That parse and the mixer-load lines have to use the same format, or a comma run would print the main report with commas and then reject or misprint the volume. A blank volume still means no load. The load lines are still appended only when a load exists.

This touches other places too. The header declarations for the reader, report, run and mixer-load functions need the new parameter. The header also needs to include the number-text header that defines the format type. `MixerLoad.cpp` has to accept the format and pass it on. The control chart's `readLimits`, `buildControlChart` and `chartLines` read and print numbers the same way, so they get the same treatment. Their callers in the UI layer probably need a look to decide where the format comes from. Whether `setDecimalSeparator` can be dropped entirely also still needs checking.

For tests, the fixture no longer needs `SetUp`/`TearDown`. I'll use a point format and a comma format as constants and pass them explicitly. The existing row, fault and report-echo tests should give identical results with the point format. That pins down that threading the parameter changes no output. The comma test should pass the comma format directly and check two things: comma input parses, and the computed values print with a comma, while the echoed texts stay as typed.